The audit takes its own copies of the page list and of the Titles, Descriptions and H1 grouped lists. So a refresh has to build separate copies just to feed it, and the uniqueness checks can run on stale counts. The audit should read the lists of the current refresh directly, and treat a missing list as empty. Store query failures should be reported in the same wording as the other result queries.

Right now AuditInputs holds the pages and three lists of AuditCountedRow by value. ProblemleriGoster iterates inputs.pages and hands titles, descriptions and h1Tags straight to AuditUniqueness. Any caller that already has GroupedList results has to convert them into AuditCountedRow copies first. The fix is to have the inputs point at the refresh's own vectors and GroupedLists, and to drop AuditCountedRow so the uniqueness audit reads GroupedEntry's caption and occurrence. I prefer non-owning pointers over const references in the struct because tests and callers can then leave fields unset. That makes null meaningful: ProblemleriGoster must fall back to function-local static empty vectors and lists rather than dereference a null. The error text for a failed storeRows query should come from StatementErrorMessage, which I need from store_files.h, instead of the hand-written "Exception raised with message: " prefix. The existing tests need updating so the lists they pass live outside the inputs. A test should still pin down that a failed store query keeps the other steps and reports the error. It would also be worth covering inputs that leave every list null.